When an installation medium is unpacked inside the destination directory, every package file names itself as its copy target. Today the copy opens the destination for writing first, which truncates the only copy and leaves an empty file. The file should stay whole in that case. Its permissions should still be applied and its progress line still reported.

TR_instCopyFile opens the source, makes sure the destination directory exists, and then calls fopen(destination, "wb"). When source and destination are the same file, that fopen truncates it before a single byte is read, so the copy loop reads nothing and writes nothing. Comparing the path strings would not catch the case reliably. The paths may be spelled differently, and a hard link gives one file two unrelated names. So I fstat the open source stream and stat the destination, and I treat a match on st_dev and st_ino as "already in place". In that case I send the usual "+size source destination" update and chmod the file to the requested permissions, returning 1 with a message if chmod fails. I do no copying.

The update is printed with %d, and st_size is an off_t, so I clamp it to INT_MAX in a small helper. That needs limits.h. The test should check three things on a 25000-byte file copied onto itself: the content survives, the mode becomes 0644, and exactly one "+25000" line is reported. A second case reaches the same file through a hard link and checks that the content is intact.